Several test suites each carry their own thread-safe log capture: the points-client helpers, the C API exports tests, the receiver tests and the peak-dump helpers. They have near-identical bodies but different names and slightly different query methods. The points-client helpers also hold a small socket-address-to-port helper that other suites could use. I want one shared log-capture helper, and one shared port lookup, used by every suite. Fixes and behaviour then live in one place, and a test reads the same way whichever component it covers.

Today the points-client test header defines its own LogLine struct and LogLines class. The class wraps log::CaptureForTesting behind a mutex with a "trace" default filter and offers lines(), clear() and messages(at_most), where messages keeps lines whose level is at or above the given severity. The header also defines port_of, which reads sin_port from the SocketAddress storage through ntohs. The C API tests have a Lines class with errors() and has(). The receiver tests have a LogRecorder with messages(level) matching level exactly, plus has(). The peak-dump helpers have a LogCapture with an "info" default, count() and contains(). Each copy repeats the same lock-and-push callback.

I'm moving both helpers into shared test support headers under pelion::testing. This header then just includes those headers and re-exports LogLines and port_of with using-declarations, so existing points-client tests keep compiling under their namespace unchanged. That is simpler than teaching every suite a new qualified name. The C API suite gets a small local c_errors built on a predicate query, messages_if, rather than keeping a bespoke class.

The delicate part is semantics. The points-client messages treats the level as a "this or more severe" bound, while the receiver's version matched one level exactly, and the default filters differ ("trace" against "info"). I need to check each caller against the shared class's choices, or the assertions may quietly change meaning. The peak-dump count and contains callers need porting as well. The tests that exercise these helpers should still pass as they are. Lines logged from other threads must still be captured.